When a fit cannot be made, the summary memo beside the grid, where users look first, does not say why. A fault such as a non-positive value in a logarithmic fit leaves both the summary and the report empty. Users should see "Failure", the reason (for example how many data points there are for how many parameters), and what to change, such as lowering the degrees or adding data points. The full report should stay where one exists, and a later successful fit should show its normal summary again.

Today `RecordFit` clears the summary and report for the fit index. If the fit has no points, which is what a fault leaves, it returns at once, so both memos stay empty. Otherwise it writes the report and then `WriteSummary`, whether or not the fit succeeded. The builder already keeps a reason in `Error(k)`, a plain English string such as "Not enough data points for N parameters", but `RecordFit` never uses it. So the reason stays hidden from the panel the user is looking at.

My plan is to give the builder a second per-fit string, `Advice`, next to `Error`. `Run` fills both by exit code: too few points gives the points and parameters counts, and too few distinct values or a rank-deficient system gives the refusal. Each of these comes with "Lower the degree(s) or add data points." The wording is singular for the one-independent fits like the freezing curve and plural otherwise. Lambda overflow and non-convergence get their own reasons and point to a wrong value in the data. All of this text is translated. In `RecordFit` I build the summary from `Succeeded()`: on success the normal `WriteSummary`, on failure the lines "Failure", the reason with a full stop, and the advice, each skipped if empty. The report is still written whenever there are points. Only when the fit has no points, as after a fault or with an empty grid, do the failure lines also become the report, with the report's wider prefix. I keep this at the document level rather than in `TVlkPolyFit`, because the advice depends on the builder's context.

The test should check three cases. Rho with default degrees and 15 points gives exactly three summary lines, the report still contains its datapoints line, and setting degrees 2,2,2 brings back "Successful fit". The freezing curve with two points reads "degree" in the singular. A zero in a pure-fluid log fit of mu gives a two-line summary mentioning "not positive", with no advice line, and a two-line report.